Our IR library can't encode or decode RECS80 remote codes. A table entry that names "RECS80" (or "RECS80-0068") has nowhere to go. We want encode and decode support for RECS80 under those names, like Grundig16 and Kelon have, so users can send and recognise RECS80 remotes.

This header declares one encoder and one decoder for many protocols, such as Kelon and Grundig16. Encoders take a string_view and two uint32_t values, return an optional Press, and write failures through a std::string pointer. Decoders take a span of durations plus two uint32_t values and return an optional DecodedFrame. The family table wires a name and its aliases to such a pair, ending today with Grundig16. RECS80 has no pair, so it can't be listed. I'll declare EncodeRecs80 and DecodeRecs80 with the same signatures, next to the other per-protocol functions. The table gets a "RECS80" entry with the alias "RECS80-0068". I'm not using the generic pulse-distance path described in the comment, probably because RECS80 framing doesn't fit it cleanly. I still need to confirm that against the protocol's timing.

The definitions belong in a new or existing source file, and the build probably needs updating to pick it up. Error messages should go through SetError, as in the other encoders. Tests should cover an encode/decode round trip, lookup by both names, and rejection of bad input with an error message.